When a workbook cannot be written, the Russian message the user gets is vague today. It gives libxlsxwriter's raw text or a bare errno. It does not say where the temporary folder was looked for. It says nothing when the file was written but turns out to be incomplete, for example because the disk filled up. Users need messages that name the cause in their own language and say what to do.

At present the header declares FolderNotMadeMessage, which takes the file name, a folder and an errno. It also declares WorkbookNotWrittenMessage, which takes only a path and the writer's reason string. Neither can tell the user that the folder came from TMPDIR rather than /tmp, which matters when TMPDIR points somewhere odd. The write failure also loses the errno of the operation that actually failed. Worst, a workbook that libxlsxwriter reports as written but that read-back finds truncated has no message at all. I'll add a shared SystemErrorText that puts the errno values met when writing a file (probably ENOSPC, EDQUOT, EACCES and the like) into Russian and falls back to the system's wording for the rest. FolderNotMadeMessage gains the temporary folder and a fromTmpdir flag. WorkbookNotWrittenMessage takes an errno or 0 alongside the reason, which may be empty, and mentions each one only when it is given.

The new WorkbookIncompleteMessage takes the PackageFault and the handed SheetContent from XlsxCheck.h. That is why the header now includes it. The message can then compare what the sheet holds with what was handed over. Its error comes from NoRoomError probing the folder, with 0 meaning the cause is unknown. The callers in the writer have to pass these new arguments. Tests should pin down several cases: both, one or neither of errno and reason; the TMPDIR and /tmp wording; a known and an unknown errno; and an incomplete workbook with an error of 0.